The firewall log benchmarks time the raw line reader only with decoding to wide text (BM_ReadLinesOnly), yet the readers that parse bytes read lines without decoding. That leaves no figure between the memchr line-count limit and full interpretation for the path those readers actually take. We want a benchmark for each log kind that reads every line as bytes, so reader overhead can be told apart from parsing cost.

The benchmark file has BM_CountLinesMemchr as the floor, which counts LF bytes. It has BM_ReadLinesOnly, which runs the line reader with decoding, and BM_Interpret for the full source. The byte-parsing readers now compare fields as UTF-8 bytes against ASCII words through the inline equalNoCaseUtf8, and the NetScreen source remembers the key of each of a message's first 64 pairs by position. With that, time spent on per-line reading should show up on its own. But the decoded-line figure overstates what those readers pay, because they never decode.

So I add BM_ReadLineBytesOnly. It is built like BM_ReadLinesOnly: per iteration, open a fresh reader through lineReaderOf(kind, path), loop on readLineBytes into a std::string_view, and count lines. It reports lines/s as a rate counter. I pass line.data() to DoNotOptimize so the loop cannot be dropped. I need <string_view> for the type. Reopening the reader each iteration keeps it comparable with the sibling benchmarks, which also open the file inside the loop.

The FIREWALL_BENCH macro has to register the new benchmark as well. Then every kind, starting with isa, gets it with the same millisecond unit and three iterations, placed between the decoded read and interpretation. The line count adds up across iterations, as it does in BM_ReadLinesOnly, so the rate stays per second of measured time. There is no behaviour to test here. What matters is that the counts match those of the decoded reader for the same file.